From the command line, officer data can be dumped, checked and resaved, but there is no way to edit many officers in bulk with a spreadsheet. I want to export an EDATA file's officers to a tab-separated table, edit it in a spreadsheet, and import it back. Re-importing an untouched export must change nothing. A dry run must list each changed cell and leave the file alone. A real import must keep a .bak backup of the old file. A bad cell must be reported by row and column, with a nonzero status and nothing written.

Today the officers command group covers resave, dump and the name checks. The CLI tests build a small EDATA file from ThreeOfficers with test::OddHeader and test::TerminatorBytes, run Cli, and compare out, err and status. Nothing lets a user round-trip the officer table through an outside editor. The sheet logic probably lives in the editor layer, since the test has to include core/editor/officer_sheet.h to use ReadSheetFile. So the CLI work is probably to wire a "table export" and "table import" pair onto that code rather than build a second parser, because the GUI and CLI should agree on how a sheet reads.

The main thing a test must pin is that export followed by import is a true no-op. That is why the test resaves the file first. A freshly built fixture might differ in bytes from what the writer produces, so I compare against the resaved bytes, not the raw fixture. The expected summary line for an unchanged sheet is "将修改 0 名武将，添加 0 名武将。", and the file bytes must stay equal to the saved copy.

Next comes an edit. I find the row that begins with "\r\n0\t織田\t信長\t" in the exported text and change the given name to 信忠. Matching on the CRLF and leading index makes the replace land on slot 0's row, not another cell that holds the same text. With --dry-run the output must name the slot, the new full name and the field change ("0 織田信忠 · 名：信長 → 信忠"), and the file must be untouched. A real import must then leave EDATA000.13q.bak equal to the old bytes, and a dump must show 信忠, which proves the write reached the file and not just the summary.

The refusal path matters just as much. If I put "x" in the index column of the changed row, the import must exit with status 2, the same status the other CLI failures use. The error must name the row and column as "第 2 行「编号」", and the file bytes must equal what they were just before the attempt. Row 2 counts the header as row 1, which matches how a user sees the sheet. A partial write on a parse error would be the worst outcome, so the import should parse and check the whole sheet before it touches the file.

I place the test in its own reopened kestrix and anonymous namespace after the existing tests. It is self-contained and uses a TempFolder named "cli-table". It relies on helpers from officer_fixtures and cli_run, which are already included. Other work still needs a look: the CLI dispatcher, the help text, and whether --edition is required for both subcommands. The test passes it on every call.